Each fuzz harness makes its own scratch folder under /tmp with mkdtemp and never removes it. Every fuzzing run therefore leaves kiru-fuzz-* folders behind, full of written declaration files. I want each harness's working folder created in one shared way and cleaned up when the run ends, so repeated runs stop cluttering the machine.

In this demonstrativos harness the folder comes from a static lambda. It builds a template "/tmp/kiru-fuzz-demonstrativos-XXXXXX", calls mkdtemp, and aborts if that fails. It then points TIni::DefinirPastaInicial at the folder, creates Dados/kId under it, and keeps the resulting path as a string. Nothing ever deletes that folder. The declaracao harness repeats the same code with its own prefix, and the ini harness repeats only the mkdtemp part with its own prefix. I am replacing all three with a shared helper, PastaFuzz in tests/fuzz, which takes only the name suffix and exposes Caminho(). It is held as a function-local static, so its destructor can remove the tree at process exit. That is better than keeping three copies of the mkdtemp code and adding cleanup to each one.

The static PastaFuzz must be declared before the static string lambda, because the lambda reads inicial.Caminho(). Statics are destroyed in reverse order, so the string path is released before the folder goes. The helper should probably still abort when mkdtemp fails, as the current code does. A useful check is that the folder exists during the run, keeps the kiru-fuzz-demonstrativos- prefix, and is gone after a normal exit.